The split-design ticket builder's header carries boilerplate and dead declarations. It has an out-of-line constructor, a defaulted destructor, explicitly deleted copy operations and an unused ReadDesignPath helper. It should be trimmed to match the run-standard builder. Ticket reading should not change, and the ordering of the XML library scope and the reader should be clearly stated.

Today SplitDesignTicketBuilder declares its constructor out of line. It spells out a defaulted destructor and deleted copy construction and assignment. It also declares a private ReadDesignPath(const char*). The class holds an XmlLibraryScope, a TicketReader and a reference to the SplitDesignTicketData record. The reference and the reader already make copy assignment impossible, so the explicit deletions add little. I'm bringing this class into line with RunStandardTicketBuilder, which I'm reshaping the same way. The constructor becomes inline and initializes reader_ from task, ticket, inputFile and a static kFamily, then record_. ReadDesignPath goes away. I still need to check in the source file that it has no remaining callers, and I'll define kFamily there.

Member order is the subtle part. xmlLibrary_ must stay declared before reader_ so the library is initialized first and torn down last, after the reader's document. I'm adding a comment so nobody reorders the members. A test should build a split-design ticket end to end and check that an unreadable ticket still throws.